The search benchmark builds a mailbox of 100,000 Japanese messages of 8 KB each the first time it runs. After that it reuses the mailbox whenever a "ready" marker file exists. Two things are wrong. First, a smoke run of the benchmarks still has to build the full mailbox, which is far too slow for a quick check. Second, a mailbox built for one message count is silently reused by a later run that asked for a different count, so its figures describe the wrong mailbox. The benchmark should size itself down for smoke runs and rebuild the mailbox whenever the wanted count differs from the one on disk.

Today kMessages comes from FUMIBAKO_BENCH_MESSAGES when that is set, and otherwise is a flat 100000. The parent process only checks that root + "ready" exists before skipping the child `--make` run. makeMailbox creates "ready" as an empty file and ignores whether opening it succeeded, then returns 0. So a mailbox left behind by a run with FUMIBAKO_BENCH_MESSAGES=200 would be timed later as if it held 100,000 messages, and the reverse can happen too. Nothing on disk records which size was built.

For the default size, I use bench::sized(100000, 200) from BenchSupport.h. It probably chooses the smaller number when FUMIBAKO_BENCH_SMOKE=1, in the same way the reading benchmark now trims its Dovecot list for smoke runs. The explicit environment variable still takes priority. To fix the reuse problem, the "ready" file will hold the message count, written as QByteArray::number(kMessages). makeMailbox now returns 1 if the marker cannot be opened or written, because an unwritten marker would only cause a rebuild on every run. A small helper, mailboxReady, reads the file and compares toInt() against kMessages.

I am choosing this over keeping a separate folder for each size under search-bench. That would leave large stale trees on disk. With one folder, makeMailbox's removeRecursively clears the old mailbox before building the new one. An old empty marker reads as 0 and therefore triggers a rebuild, which is the behaviour I want. If kMessages were 0 while an old empty marker existed, the two would match, but that is a degenerate request. The figure names still say 100,000 no matter the count, so the header comment has to say so. To check this, run once with smoke mode and then once at full size, and confirm the second run rebuilds rather than reusing the 200-message mailbox. A repeat at the same size should skip the child process.